When a picture is saved, the captions' text variables (such as the file name or the picture's size) do not come out as they do on the workspace. The saved file should show the same values the user sees, so that what gets written matches the preview.

Right now SaveDrawnPicture takes only the base bytes, the file name, the scene and the extension index. It builds a TDrawImage and renders it, and nothing tells the renderer what the variables stand for. The workspace does get those values: WorkspaceFacts builds a TPictureFacts from the path bar's file and the image size, and UpdateLabelFacts passes it to the labels. I want the save to use those same facts, so I add a const TPictureFacts& parameter and hand it to draw.SetPictureFacts before Render.

I give the parameter a default of {} so existing callers still compile. The header comment then has to say that this default means no file and the picture's own size, and that needs checking against what TPictureFacts and the drawer actually do with an empty value. The header includes core/TextVariables.h for the type. Callers that save from the main form should probably pass WorkspaceFacts(). A test should save a scene whose caption uses a file or size variable and check that the text drawn is the same as the workspace shows.